The page server answers a new layout in three places: opening a page, a pane resize, and a pointer event that steps the page. Each does the same thing in sequence: lay out, send the layout, place a band, send the picture. The three copies have drifted apart. After a resize, the server still places a band and sends a picture even if sending the layout found the pane gone. The pointer path orders its steps differently and works out a whole band's height itself. All three should answer a layout the same way, and none should keep drawing for a pane that is no longer there.

In `Open` and `Pointer`, the server checks `m_paneGone` after `SendLayout` and returns before placing a band. `Resize` has no such check. It goes straight from `SendLayout` to `PlaceBand(r.viewTop, m_paneHeight)` and `SendPicture`, so a resize that arrives as the pane goes away still draws a band and tries to send it. The three copies also differ in order. `Pointer` calls `LayOut(true)` before it sets `m_layoutSerial`, while the other two set the serial first. `Pointer` also asks `PlaceBand` for `pagechannel::BandHeight(m_width, m_paneHeight)` rows, so it knows how a band is sized.

I could add the missing check to `Resize` and leave the rest. But the drift itself caused the bug, and a fourth caller would copy whichever version sits nearest. I'd rather have one member, `ShowLayout(serial, viewTop, wanted, laidOutAtWidth)`, that does the whole sequence once: set `m_layoutSerial`, call `LayOut(laidOutAtWidth)`, send the layout, stop if the pane is gone, place the band, send the picture. `Open` and `Resize` then pass `m_paneHeight` as the rows wanted around their view top. `Pointer` passes `laidOutAtWidth` as true. Its serial is then set before `LayOut` runs, as in the others. I'll have to check that `LayOut` doesn't read `m_layoutSerial`, in which case the order doesn't matter.

For the pointer's whole band, the declaration will promise that `PlaceBand` gives at most a band. Then `Pointer` can ask for `std::numeric_limits<int>::max()` and stop naming `BandHeight`, which needs `<limits>`. I need to confirm that `PlaceBand` really clamps a larger `wanted` to one band's height and doesn't overflow when it adds `wanted` to `viewTop`. The pointer's view top stays clamped between 0 and `kMaxPageHeight` before the cast, so that sum is the case to watch. `Open` still builds its error page and returns early on `m_paneGone` before it shows anything.

A test should close the pane while a resize is being answered and check that no picture follows the layout. It should also check that a stepped pointer event still yields a layout followed by a full band placed around the event's point less its client offset. Finally, open and resize should still send a picture of about the pane's height.